Extracting a cabinet during installation can write outside the chosen destination folder. If a name in the archive, or any folder on its way, is a link, the installer follows it and truncates whatever file it reaches. Nothing checks whether the archive's files will fit before writing starts, and a file whose extraction fails partway is left behind looking installed. Extraction should write only regular files that really lie below the destination, and should refuse the whole archive up front when its declared sizes do not fit. A half-written file should not survive. Refusals should explain which archive was skipped and why.

Right now `extract_file` maps the stored name through `relative_output_path`, joins it onto `destination_`, and hands the result to the decoder. The decoder calls back into `open_output`, which does a plain `::open` with `O_RDWR | O_CREAT | O_TRUNC`. That call follows a link in any part of the path, including the last one, and truncates the target as soon as it opens it. Nothing is checked before the first byte is written. When the decoder fails after the output was opened, `extract_file` simply returns false, so the half-written file stays on disk. Both refusal paths show `extraction_error_message()` and give no reason.

Checking the joined path with something like `realpath` before opening it would not work. The path could change between the check and the open, and `::open` would still follow links. I will resolve `destination_` once in the constructor into `folder_` with `platform::native_path`. In `open_output`, `path_below` takes the decoder's path relative to `folder_`. Then `open_output_below` walks down from the folder one directory at a time, refusing anything that is not a real directory. It opens the final name without following it, and it cuts the file only after it is known to be a regular file with a single name. If `path_below` returns nothing, I treat that like a failed open: set `output_refused_` and return -1. That keeps the existing "open error plus refused" branch working.

For space, `sizes_fit` runs at the top of `extract_all`, before any file is touched. It collects each `mscabd_file`'s filename and length and asks `declared_size_refusal` whether they fit in `free_bytes_of(folder_)`. The refusal text names the archive and the destination, so the constructor now needs the archive name, and `extract_cabinet` passes it in. A small `refuse` helper shows the M7 message and adds `note_reason` only when there is a reason. The two existing refusals in `extract_file` then shrink to `refuse(std::nullopt)`, so their behaviour does not change.

To clean up a partial file, `open_output` records the relative path in `output_below_` once it has a descriptor. `extract_file` resets that field before each file. If the decoder reports any error and `output_below_` is set, it calls `remove_below(folder_, ...)`. The reset matters: without it, a failure to open file N would delete file N-1. Removal goes through the same below-the-folder walk, so it cannot delete through a link either. There are some edge cases in `path_below` to keep in mind. A trailing slash on the folder, a folder of "/", and a path equal to the folder itself must all give sensible answers, and the last one must give nothing.

This is not the only place that writes. The settings writer opens `VELLOC.INI` the same way and should use the same helper relative to the program directory. The install sequence currently ignores the boolean from `extract_cabinet`. It should collect failed archives, excluding a samples archive that is simply absent. `finish_installation` should then report those failures instead of claiming the installation is complete, and `finished_` should stay false when anything failed.

Tests should cover the following. A link at an entry's name, and a link standing in for an intermediate folder, both cause refusal with the target left unchanged. A hard-linked existing file is refused and not truncated. Declared sizes larger than the free space mean nothing is written and the reason names both the archive and the destination. A decoder failure after opening removes that file but leaves earlier files in place. A failure to open one file never removes a previous one.